When I add new music files to my folder, the media library does not pick them up, even after I ask for an update. MPD keeps its own database and only looks at the music folder again when it is told to, so an update just reads the same old list back. I need a user-requested rescan that makes the player look at its files first and then rebuilds the library. A rescan requested while an update is already running must not be lost. The log should also report how many tracks and playlists ended up in the library.

Today CMediaLibrary::RunUpdate makes a temporary CSQLiteMDS, calls ReadAllLibraries, ends the update, swaps the file in with ReplaceLibraryFile, tells the listener, and finally clears m_updateActive under m_activeMutex. ReadAllLibraries calls Read on the player's reader and then on each extra reader. Nothing ever asks the player to refresh its own view of the files. For MPD that matters: Read gets MPD's database, and that database stays stale until MPD is told to update. So a user who drops new files in has no way to get them into the library.

I'll give IMediaReader a virtual Rescan that returns 0 by default, so readers with no database of their own stay the same. The MPD reader overrides it to call mpd_run_update and poll status until no update is running or a later job id is running, sleeping between polls and giving up when IsStopping. ReadAllLibraries takes a rescan flag and calls Rescan before Read on each reader. After the player's Rescan it checks m_cancel again, because a rescan can block for a long time and Stop may come in the meantime.

The harder part is the entry point. A plain StartUpdate while an update runs probably does nothing, and that is fine for the player's own change reports, because the running pass will read anyway. A user's rescan is different. If it comes after the running pass has already started reading, dropping it means the new files are missed. So StartRescan sets m_rescanWanted, and if an update is active it sets m_runAgain and returns. Otherwise it calls StartUpdate. RunUpdate becomes a loop around a new RunOneUpdate(bool rescan) that takes m_rescanWanted with exchange(false) for each pass. The loop's decision to stop or go again is made under m_activeMutex, the same lock StartRescan checks m_updateActive under. That way a request either sees the update as active and sets m_runAgain before the loop checks it, or sees it as finished and starts a fresh one. The loop also stops on cancel, and it clears m_updateActive and notifies m_activeChanged only on the way out. Running it in the same thread avoids starting a second thread while the first one is finishing.

RunOneUpdate keeps the old pass body but returns early if the temporary store cannot be made. The outer loop still clears the active flag in that case. It also resets two counters, m_tracksAdded and m_playlistsAdded. AddItem increments them only when the dynamic_cast succeeds and the item is actually stored, so dropped records are not counted. They are plain ints touched only by the update thread. The "Media library indexed: %d tracks, %d playlists" line is logged only when the pass was not cancelled and ReplaceLibraryFile succeeds, so the log never reports a library that was not installed. The listener is still told after every pass that makes its temporary store.

The header needs StartRescan, the new private methods and the new members. The fake reader in the tests needs a Rescan that records how many reads it had done when each rescan came.

The threaded test should hold the first read, call StartRescan during it, change the tracks, and release. I expect a second pass with 4 tracks, two listener notifications and the indexed log line. Then a plain StartUpdate should read without a rescan, and a later StartRescan should rescan before its read. The rescan record should be {1, 3} with 4 reads in total. An MPD test against a real instance should show a new file missing from Read until Rescan has run, and Rescan returning -1 once MPD is gone.